When two totals side by side exactly fill their 13-column fields, the listing runs them together, for example "99.999.999,9999.999.999,99", and the same happens on the printed page. Today a blank is kept between them only when one total is wider than its columns. The two amounts should always be readable apart: whenever the second would touch the first, one blank separates them. Totals that do not touch, movement lines and the balance should keep their layout byte for byte.

Right now the totals line right-justifies each total in 13 columns. It adds a blank only when either text is longer than 13 and the second does not begin with a space. So two totals of exactly 13 characters, like 99.999.999,99, pass the "oltre" test as false and touch. The condition tests the wrong thing. What matters is whether the second field begins with a digit once justified, since the first always ends in a digit. When the second fills its columns or runs over, it needs a blank in front of it. Otherwise its own padding already separates the two. This covers a narrow first total followed by a full second one, which comes out as " 9.999.999,99 99.999.999,99". It also covers the reverse, "99.999.999,99 9.999.999,99", which needs nothing added.

The production code has the same flaw in DueImporti, and CampoImporto can overflow in the carry-over and Fuori lista lines. I'd rather have one append-right-justified step that adds a blank only when the incoming value fills its width and the line so far doesn't end in a space. That keeps aligned lines unchanged and fixes every touching case in one place. The test helper dueTotali, currently duplicated in two test files with the old rule, moves into this shared fixture with the new rule. The table of cases should cover widths under, at and over 13 in both orders. The tests should check the list lines and printed lines in full, not just the totals line.